Two handle-owning classes sit side by side in this header: one frees AEGP memory handles and one disposes PF handles. They do the same job with separately written code, and they offer different features. The PF owner has no way to give its handle back early and no slot that a host call can fill with a new handle. The memory owner has both. I want one owning behaviour that both kinds of handle share. Existing callers should keep compiling under the current names, and any later fix to ownership should need making in one place only.

Today MemHandleOwner holds an AEGP_MemorySuite1 pointer and an AEGP_MemHandle. It offers out(), get(), a bool test, release() and reset(). reset() takes the handle with release() and calls AEGP_FreeMemHandle inside CallDroppingThrow. The destructor calls reset(). PFHandleOwner is written separately. It holds a dispose function pointer and a PF_Handle, offers get(), the bool test and release(), and disposes inline in its destructor, also through CallDroppingThrow. It has no reset() and no out(), so a PF handle can't be given back early and can't be filled by a host call through the owner. Any correction to one class has to be remembered in the other.

Only two things differ between them: the handle type and how the handle is given back. So I'll write one template, HostHandleOwner, over Handle and Free, and store the free callable by value. I'll keep both names as aliases so callers don't change. For PF handles, Free is just the function pointer void(*)(PF_Handle). For memory handles, I need a small callable, MemHandleFree, that holds the suite pointer and calls AEGP_FreeMemHandle. I considered a type-erased std::function or a virtual base. Both add cost and indirection for something that is fixed at compile time, so a template parameter fits better.

Keeping the existing constructor calls valid drives the signatures. PFHandleOwner is built today as (dispose, handle), so the template constructor takes the free callable first and the handle second. The handle defaults to nullptr, which also covers the memory owner's one-argument form. MemHandleOwner is built from a bare suite pointer. The template constructor is explicit, but that only blocks copy-initialization of the owner itself; the argument can still convert implicitly. So I'll leave MemHandleFree's constructor non-explicit and mark why in a comment. I still need to look over the callers of both names to confirm that each of them is a direct initialization matching these shapes.

Behaviour to preserve: a null handle is never passed to free, and release() leaves the owner null so nothing is given back later. Any exception from the host call is still dropped in reset(), which stays noexcept. The destructor now goes through reset() for both kinds. That means the PF path first moves the handle out and then disposes it, rather than disposing the member directly; the result is the same. PF owners also gain out() and reset(). out() keeps its documented precondition that the owner holds no handle, because writing through it would overwrite a held handle without freeing it.

Tests should cover several cases with a counting free callable. An owner destroyed while holding a handle frees it exactly once. release() hands the handle back and prevents any free. reset() frees immediately and leaves get() null, and a second reset() does nothing. A null owner never calls free. A throwing free does not escape the destructor or reset(). It is also worth a compile-level check that MemHandleOwner h(memory) and PFHandleOwner(dispose, handle) still build.